When a map's symbolic area is written to the log as quoted text, every byte goes out as it is. That includes fields the terminal never shows, such as password entries, and fields the program turns dark at run time through their attribute byte. The contents of dark fields should stay out of the log. The rest of the map should read as it does now, with each dark field standing as a short marker that gives only its length, so the layout stays clear to whoever reads the log.

Today `quoted_latin1` escapes quotes and backslashes, prints NUL as a dot and appends every other byte as Latin-1. It knows nothing about fields, so it cannot hide anything. I'll keep it unchanged for callers that quote raw bytes. Beside it I'll add a variant that takes the `Screen` and knows where each named field's slot sits (`symbolic_addr`). Which callers should switch to the new variant still needs a look.

A field counts as dark when `f.hidden` is set. It also counts as dark when the slot's attribute byte at offset 2 is nonzero, has 0x10 and 0x04 set and 0x02 clear, which is the reading `Screen::set_content` uses. Checking only `hidden` would miss programs that darken a field at run time. The data starts `slot_attribute_bytes() + 3` bytes into the slot, and I take the field's `size` from there. I could blank those bytes in a copy and reuse `quoted_latin1`, but blanks can't be told from real spaces. A marker such as "<dark field, N bytes>" states plainly what was left out.

Edge cases: fields with no name or no symbolic address are skipped. A slot whose header reaches past the buffer is skipped without reading out of bounds. The data length is clamped to the bytes that remain, and zero-length ranges print nothing. The per-byte search through the dark ranges is linear, which is fine at map sizes. Tests should pin down that a hidden field's content never appears and that the marker gives the right count. They should also cover a field made dark through the attribute byte, a truncated buffer, and escaping outside dark fields being unchanged.